Today the "one DUV targeting / one location check at a time" rule lives in class-wide static addresses on the channel notifier. The busy address that locks every view's long-operation controls is set separately by whoever starts the operation: the DUV caller passes the busy cell in, and the scanner view wraps the location check itself. The two paths can drift apart, and every caller has to remember the busy bookkeeping. The wanted outcome: each console owns this state, both operations hold and release the busy address themselves, and a clear of the channels still unlocks the views.

Right now `VorelChannelNotifier` keeps `duvAddress` and `checkLocationAddress` as static inline ints. Next to them are the per-instance flags `_holdsDuvAddress` and `_holdsCheckLocationAddress`, which record whether this notifier set them. `_isPollingSuspended` reads the statics. `_releaseLongOperation` zeroes a static only when this notifier's flag was set. `duv()` takes a `StateCell<int>& busyCell` and writes the address into it. At the end it clears the cell only when it still holds the DUV or the cell still shows its own address. `checkLocation()` never touches the busy cell, so the scanner view's `_checkLocation` helper sets it and clears it around the await. That is three places doing the same compare-and-clear dance. It is also process-wide state where per-console state belongs.

The fix is to let a `LongOperations` object, reached through the container, own the busy, DUV and location-check addresses. The notifier gets a weak pointer to it through its constructor. The providers code builds it with `LongOperations::of(ref).weak_from_this()`. I default the parameter to empty so other construction sites still compile. A notifier built without it starts no long operation; the header comment says exactly that. I keep the pointer weak because the notifier may outlive the session during teardown, and it must not keep it alive.

Inside the operations I use scoped holds. `tryDuv` and `tryLocationCheck` return something falsy when another operation of that kind already holds the slot. `holdBusy` takes the busy address. Whichever way the coroutine finishes, the holds get given back. I still reset and release them explicitly right after the await, before the alive check. That way the views unlock even when this notifier was disposed mid-run. A clear of the channels takes the holds away first. So a hold that gets released late must not free a slot that another operation has taken since. I rely on `LongOperations` to make release a no-op in that case; that behaviour needs a look when I write it.

Disposal complicates this, because `_releaseLongOperation` may run after the channel is gone. So I cache the channel's `intAddress()` in `_address` at construction, when the weak channel still locks. `_releaseLongOperation` then calls `releaseIfHeld` for both kinds with that address, but only when `_address > 0`. Matching by address replaces the old ownership flags, and both flags go away. `isDUVing` compares the channel address with `ops->duvAddress()`. Polling suspends when `ops->suspendsPolling()` says so, on top of `isBusy` and the bus scan.

Callers change too. `duv()` loses its cell parameter, and callers need updating. The scanner view's `_checkLocation` goes away, and the button calls `holder->read().checkLocation()` directly. `clearAllChannels` should release the busy address through the same object so the views unlock. For `checkLocation`, I take the slot before `keepAlive` and `_startBusy`, so a refused second check leaves no busy mark. `duv()` keeps its early-out on `ops->duvAddress() > 0`, and it takes its busy hold before `_startBusy`.

The tests should pin down several things. A second DUV or location check is refused while one runs. The busy address is set for both kinds of operation and cleared afterwards. If the channels are cleared mid-run and a new check starts, the finishing old operation must not release the new one's slot or its busy address. Polling suspends while either operation runs. A notifier built without long operations never starts one. Disposal frees the slots for the notifier's cached address. Two consoles must not block each other.